The firmware image that Browse selects lives in loose global buffers and flags: two raw payloads, an image type, MCU and FPGA markers and a chunk count. Browse writes them on the dialog thread while the update worker reads them, with nothing coordinating the two. A finished download frees the buffers, so the choice is gone. Separately, the NXP route erases a fixed region, writes past it when the image is too long, and still reports success. The selected image should be one unchanging thing the worker can hold safely, and the NXP route should refuse an image that does not fit before it touches the flash.

Today a selection is spread across several globals. `imagePart1` and `imagePart2` are malloc'd `Payload` buffers, and beside them sit `g_mcuChunkCount`, `g_bFPGAImage`, `g_bMCUImage` and `g_imageType`. `DiscardImageSelection` releases them all one by one. The update routes read those globals directly and free the payloads when they finish; the NXP stage-two test checks that `imagePart1.data` is null afterwards. Browse replaces the same buffers from the dialog thread. So a Browse during a download can free memory the worker is still streaming from, and nothing keeps the flags and buffers consistent with each other.

I want the selection to be one parsed image, built once and never changed, held through a `shared_ptr`. A mutex guards only the pointer swap, and the previous image is dropped outside the lock. The worker takes its own reference at the start of a download, so a later Browse cannot pull the bytes out from under it, and a finished download no longer needs to free anything. I could keep the globals and add a lock around each read, but the routes read the buffers over a long transfer and would have to hold the lock the whole time, and the separate flags could still drift apart. `g_bCombinedImage` stays a process-wide flag, but it is now derived from the image's kind at selection time, not set by hand.

The NXP route is the second concern. It erases 100000 bytes whatever the image's length and writes from 0x60001000. An image longer than the room behind that offset runs into old firmware that the chip cannot program over, and since the route reads no response it reports success anyway. There is a test documenting this as a known limit. With the image now carrying its length up front, the route can check it before doing anything: an image longer than 100000 minus the 4096-byte offset is rejected with 0, and nothing is erased or sent. That check replaces the old bound, which only refused images longer than what the byte count can carry. The known-limit test goes away, because that behaviour no longer exists.

Edge cases to keep straight. With no selection the route must return 0 without touching the device. An image exactly at the limit must still go through, and one byte more must be refused with no `hid_out` traffic at all. A data report lost mid-transfer must still leave a gap and report success; that behaviour is not part of this work. `DoDownloadNXPCypress` with no loader loaded still returns 0.

Every fixture that poked the payload globals has to move to selecting a whole file. That covers the stage-two, size-limit and lost-report NXP tests, the engine tests (MCU, FPGA and combined loaders, with the image type now part of the file), the Browse tests (which compare the selected pointer, not `imagePart1.data` and `g_bMCUImage`) and the harness that builds 1 MiB files by kind. Checks that the payloads are null after a download have to go, because the image now stays selected. Any other reader of the removed globals still needs a look.

For tests, the NXP size case should pin the boundary exactly. It should select an image of 100000 − 4096 + 1 bytes, expect 0, and expect no `hid_out` log, which proves the erase never started. Next to it, cleared selection should return 0. The existing per-length cases should keep checking that the flash holds the image byte for byte at 0x60001000. The stage-two test should keep its command sequence, pacing, progress count, stopped blink timer and completion flag unchanged.